The switches that let tests, the fuzzer and the benchmark turn off the whole-image PNG reader, lower its size limit and ask which reader handled the last image sit in the decoder's own interface. Every caller of the whole-image decoder also has to check the on/off switch and record the path itself. The 256 MiB default is written out again in the tests. I want these test controls kept apart from the decoding interface, and the decoder to honour them itself. Then no caller can bypass or misreport them, and tests share one default.

Today `TChunkIDAT::ReadBody` asks `WholeImageReaderEnabled()` before calling `DecodeWholeImage`, and then calls `NoteImageDataPath` with either `WholeImage` or `Streaming`. The decoder knows nothing of the switch, and the path is right only if each caller does both steps. The limit default is a file-local `kDefaultLimit` of `uint64_t(256) << 20`, and the whole-image test repeats that expression to reset the limit. All of these controls are declared in the image data header next to `DecodeWholeImage`. So the fuzzer and the benchmark include the decoder header just to flip test knobs.

I move the switches into their own header, `png_test_switches.h`, which the tests include as well and the fuzzer and benchmark include instead. The default goes there as `kDefaultWholeImageLimit`, so `gWholeImageLimit` and the test reset both use it. `DecodeWholeImage` takes over the bookkeeping. On entry it sets `gLastPath` to `Streaming` and returns false at once when `gWholeImageEnabled` is off. It sets `WholeImage` only once decoding succeeds, so a failed attempt still reports `Streaming`, which is right because the streaming reader then takes the data. `ReadBody` shrinks to one call. Once the check lives inside, nothing reads `WholeImageReaderEnabled()` or `WholeImageLimit()`, so I drop them. Where `LastImageDataPath` and `NoteImageDataPath` are declared and defined now still needs a look, so the tests keep compiling.

The existing table test should still get the same outcome and path for every case. It should also pin down that a turned-off reader reports `Streaming` with the stream untouched. The limit must end up back at the shared default after the test.